Each field's spelling record is larger than it needs to be, so parsing an observation writes more than a single compact store per field on a hot path. The record should fit in sixteen bytes and be written in one go. What it describes must not change.

Today FieldSpelling holds a std::string_view next to a SelfPrintingDecimal. On a typical 64-bit target the view alone is probably sixteen bytes, so the struct spills past that. parse_observation then assigns a wider aggregate for every field. No field is anywhere near 4 GiB long, so I can keep a raw pointer and a std::uint32_t length and leave room for self_printing. I could keep the view and shrink SelfPrintingDecimal instead, but the size_t length in the view is the real waste. The default stays an empty spelling: nullptr and 0.

Callers that want a view get one from a small accessor. The tests switch to it, and format_lf passes the pointer straight to copy_self_printing_decimal. In parse_observation, the scanned length end - p needs an explicit narrowing cast. A test should check that each spelled span still lies within the record, and that unset fields still come back empty. A static_assert on the sixteen-byte size is probably worth adding too.